A contour from the drawing lists entities whose start point is usually left out and taken from the previous entity's end. Now that compensated paths are checked and replayed as geometry, every entity needs real start coordinates, and a contour whose first entity lacks a start must be refused clearly.

Today `read_entity` reads one entity at a time, and an entity may come without a start point (`has_start` false). `separate` relies on that flag: it only treats the next entity as a jump when it has its own start more than 1e-3 from the previous end. The new joining, reachability and crossing code works on `x1`/`y1` directly, so those coordinates must hold the real start. I am adding one reader for a whole contour. It fills each later entity's missing start from the previous entity's end and leaves `has_start` alone, so `separate` behaves as before.

The first entity has nothing before it, so it must carry its start itself. Before reading anything else, I ask `coord` for its `x1` and `y1` under its type. That way a missing start is probably reported as that field rather than as some later field. An empty contour gives an empty vector. Tests should cover a filled-in start matching the previous `x2`/`y2`, an explicit start being kept, and a first entity without a start being refused.